The slideshow designer cannot be translated. The file commands show fixed English strings that no translation tool picks up. Examples are the title of the save dialog ("Brightframework - Save the Slideshow") and the "Confirm" caption on the prompt that asks whether to save changes. These texts should be marked so that they are extracted for translation like the rest of the interface. Users of other languages should then see them in their own language.

In this file, kSaveDialogTitle is a plain constexpr C string. QuerySaveChanges passes the literal "Confirm" straight to AskUser as the prompt caption. Nothing marks either string, so an extraction tool never sees them. The other command files are being handled the same way, with the delete confirmation and the command Name() strings. So the job is to use one marker, LRW_TR_NOOP from document/TextMark.h, with a context such as "lrw::Messages" for prompts.

I am using a no-op marker rather than a real translate call because these are constexpr constants and plain std::string/const char* values in non-Qt code. The marker probably leaves the value unchanged at compile time, so kSaveDialogTitle can stay constexpr, and the behaviour in English is the same. The actual lookup then has to happen wherever the text is displayed, probably in AskUser and the dialog code, using the same context. That still needs a check, or the marked strings will be extracted but never translated. kSaveQuestion is used here too, and it is worth confirming that it is marked where it is defined. A test should pin down that the English strings stay exactly the same, and that extraction lists them under "lrw::Messages".